The printer now has a scale correction, so the whole sheet can be stretched a little across and down to make up for a printer that prints slightly too small or too large. Our spot checks for printed pages still assume true size. On a scaled page they look for each colour change in the wrong place and report failures that aren't real. I want those checks to allow for a given stretch. I also want a way to measure how wide and how tall each ring of a printed spot actually comes out, in millimetres, so a correction can be checked against the size it should produce.

Today `CheckPrintedSpot` turns a position in twips into a pixel by multiplying by `pixelsPerTwip` and flooring. Every expected colour change is placed where the layout puts it at true size. The printer's correction stretches the whole sheet about its top-left corner. So on a corrected page, a point at (x, y) twips lands at (x·scaleX, y·scaleY). The fix for the existing check follows from that: `SpotCheck` carries `scaleX` and `scaleY`, both defaulting to 1.0, and `colorAt` multiplies each coordinate by its factor before converting to pixels. The tolerance stays as it is. With the defaults, every current caller sees exactly the same pixels as before.

Checking a colour at a fixed place only tells me pass or fail. To judge a correction, I need the actual size of each ring. So I want a measuring function that works from the spot's centre outwards, along the four axis directions. I rebuild the centre the same way the check does: the large picture is three times the spot's width and height, computed in float, offset by half of that times `Transfer` from the spot's left and top. I then scale that centre by the stretch, since the centre moves with the sheet.

For each transition of the face, the scan runs from `(radius - 10)` to `(radius + 30)` twips, both multiplied by that axis's scale, in steps of a quarter pixel. It records the first radius whose colour is no longer the inside colour, and the first radius that has the outside colour. The edge is placed halfway between the two, so blur or antialiasing on either side cancels out instead of biasing the result outwards. If the scan never finds a change, both values stay at the end of the range. That gives a visibly wrong diameter rather than a silent pass. Adding the two opposite edges gives the across and down diameters in page twips, and I convert them to millimetres. Alongside them I report the expected diameter at true size, so a caller can compare across/expected against scaleX.

Rings whose `radius + 40` exceeds the smaller half-size of the picture are skipped. Their scan window could run past the picture's edge into the surrounding colours, and on a non-square spot the tighter axis decides. Pixels outside the page read as 0, which the scan also treats as a change, but those rings are skipped anyway.

Tests should pin down two things. First, a true-size page still passes `CheckPrintedSpot` with default scales. Second, a page printed with a correction passes only when the matching factors are supplied. For the measurement, each ring's across and down diameters should come out close to the expected diameter times scaleX and scaleY respectively, with different factors on the two axes so a mix-up between them shows. The printer side that applies the scale, and the calibration page that prints these spots, still need a look to make sure they stretch about the same corner.